When typed text is compared with the expected text, the marked differences often sit where a reader would not put them, and the chosen explanation is sometimes odd. Of several equally short edit scripts, the one picked tends to push kept characters to the end. That moves a difference earlier than the point where a reader, going left to right, first meets it. A replaced letter and an inserted or removed one are also treated alike, and runs of extra or missing letters can come apart. The marks should read naturally from the front. A letter should count as replaced only when the two letters are of a kind, such as vowel for vowel or consonant for consonant. Otherwise an extra or missing letter should be shown, and a run of those should stay together. Slip detection that uses these marks should still report l/r and b/v confusions and added final vowels correctly, and should not report two neighbours typed the other way round as a confusion of sounds.

Today editSteps fills the optimal-string-alignment table for from and to, then walks back from the bottom-right corner and reverses the result. At each cell it prefers a kept character, then a swap, a change, a removal, and an insertion last. Because the walk starts at the end and takes a kept character whenever it can, ties are settled so that the trailing characters match. Any difference among equally cheap choices is pushed toward the front, often before the point where a reader going forward first sees a mismatch. The fixed preference order also ignores what the characters are. It calls "a" for "b" a change just as readily as "r" for "l", and it can break a run of insertions into pieces between kept characters.

To settle ties from the front, I build the table on the reversed texts. A cell of that table holds the distance between suffixes of the originals. Walking back from the corner of the reversed table therefore visits from[0] and to[0] first and emits steps in reading order, so the reversal at the end goes away. I prefer this to walking the forward table with a different tie order, because a backward walk can only settle ties near the end. The front has to be the end of the walk.

The order of preference becomes: continue the current run of insertions or removals, then a kept character, then a change between characters of one kind, then an insertion, a removal, any change, and a swap last. The kind comes from a small helper. An ASCII vowel is one kind, an ASCII consonant another, a cluster key (kClusterBit set) or a non-ASCII letter a third, and anything that is not a letter a fourth. I track the previous step so runs stay whole. Swap is the fallback with no condition of its own. That holds because the cell value must come from one of the OSA transitions. If no kept character, change, removal or insertion fits, the swap transition is the one that does. The step counts follow the step taken: a swap moves both indices by two, an insertion moves only j, and a removal moves only i. The edges at i == 0 or j == 0 are covered, because each condition checks its own index.

Moving the swap to last changes what the slip code sees. Crossed "l" and "r" that cost no more as two changes now come out as two changes, since both letters are consonants. Those two Wrong marks would then count as an l/r confusion. So spellingSlips needs a check that skips a Wrong mark whose neighbour holds the same two letters crossed. The l/r and b/v tests should use only marks that pass that check. addedVowel required the mark before the extra vowel to be a kept consonant. Now that extra characters can follow a changed one, it should look at the typed letter of the previous mark, whatever its kind. Other users of EditStep probably rely on the old placement too and still need a look.

Tests should check the following. Steps come out in forward order without any reversal. A mismatch is marked where reading first meets it, with the kept characters at the front. Vowel-for-vowel and consonant-for-consonant come out as changes. A vowel-for-consonant pair of equal cost comes out as an insertion and a removal instead. A run of extra characters stays contiguous. A single neighbour transposition such as "abc" against "bac", where a swap is strictly cheaper, still yields a swap. Empty inputs on either side give only insertions or only removals.

On the slip side, crossed "l"/"r" must not report LR, while a plain "r" for "l" still does. A vowel added after a changed final consonant must still count as an added vowel.